Saving an edited photo has several rough edges. The save dialog proposes the source file's own name, so one careless click overwrites the original. A save that fails because the disk is full gets the wrong explanation instead of saying that space has run out. Choosing Save on the unsaved-changes sheet that Close or Quit brings up should save first and only then close the photo or end the program, and do nothing if the save is cancelled or fails. The share menu should offer only what this desktop can actually do, and the next save should start in the folder of the last one.

Today the save panel's initial name is the source's own file name, "holiday.shot" in the existing test. Accepting it writes over the original photo. The share menu is built from fixed entries: Email if xdg-email is found, then Copy Image, the viewer entry and the folder entry without any check. On a desktop with no image viewer or no file manager, two of those entries promise things that cannot happen. For save errors the controller has kSourceMissing, kSourceLocked and kDestinationDenied. With no full-disk text, a write that runs out of space probably gets reported as access denied or shown without a clear cause. The only "save, then do something" flow is saveThenOpen, so Close and Quit have nothing to run after their save finishes.

For the name, I want a static proposedSavePath(source, extension, lastFolder) that is pure and easy to test. It adds "-hdr" after the complete base name and appends a number from 2 up while the name is taken or equals the source path after cleanPath. For a source already called "beach-hdr.jpg" the added "-hdr" alone is enough: it gets "beach-hdr-hdr.jpg" and never itself. The folder is lastFolder when it is non-empty and still a directory, otherwise the source's folder, so a folder deleted since the last save falls back quietly. The controller keeps lastSaveFolder_ for this run and sets it after each save. I also keep savedPath_ so Show in Folder points at the file actually written rather than some guess.

For failures, saveFailureMessage(reason) maps the writer's error text. ENOSPC, EDQUOT and EFBIG become kDiskFull. EACCES, EPERM, EROFS or an empty reason become kDestinationDenied. Anything else gives the reason itself. The reason can be in the current locale or in Qt's English, so I match both strerror's local text and the English phrase, ignoring case. Matching on errno values directly would be neater, but the writer only passes along a string.

For Close and Quit I add saveThenClose(AfterSave, request), with an AfterSave enum of ClosePhoto and Quit, stored in an optional closeAfterSave_. After a successful write the controller emits closePhotoAfterSave or quitAfterSave instead of readyForRatingPrompt, because a rating prompt makes no sense while the photo is going away. A cancelled or failed save clears the pending action and closes nothing. isClosingAfterSave lets the window's close handling see that a save is already in progress, so it does not ask again. The main screen connects both signals: the first to closePhotoNow, the second to closing the window.

For sharing, desktopHasHandler asks `xdg-mime query default` for a MIME type, with a timeout, and counts a non-empty answer as a handler. It needs both xdg-mime and xdg-open to be present. Calling it directly in tests would depend on the test machine, so shareEntries takes a HandlerCheck that defaults to the real query, and setHandlerCheck lets tests inject one. Copy Image always stays.

Tests should cover every naming case: the plain name, one taken, several taken, the last folder, a last folder that is gone, and a source already named like a proposal. They should check that after a save the next proposal lands in that folder. They should map each error string to its message, and build the share entries with fake handler checks. They should also confirm that Close/Quit after a successful save emits the matching signal, and that a cancelled save emits neither.